Converting text between GB18030 or code page 936 and Unicode is slower than it should be. Every character goes through an out-of-line call into the library for the per-character look-ups: the GB18030 decoder, the code page 936 pair look-up, and the code-point-to-bytes look-up. Converters make these calls once per character, so on long texts the call overhead dominates work that is only a few comparisons and one table read. The wanted outcome is that callers can have these per-character look-ups inlined, with no change in what they return for any input, including truncated and invalid sequences.

Today Gb18030's DecodeNext is defined in this source file. It reads the first byte. ASCII passes through. 0x80 and 0xFF are -1. With a second byte it asks Cp936::PairCharacter for a two-byte character and remaps it through kCharacterOfCp936 when it lies between kFirstDifferentCp936Character and kLastDifferentCp936Character. Otherwise it builds a four-byte sequence number, checking each byte against the end of its range with the remaining bytes taken at their lowest, so that a truncated text gives 0 only when some completion would be a character. Cp936's PairCharacter and BytesOf are likewise out of line in their own source file. All three are tiny, but they are opaque across translation units, and so each character costs a call.

The cause is simply where the code lives. The tables are constexpr arrays in anonymous namespaces, built from the generated .inc data, so nothing outside the source file can reach them. I want the functions inline in the headers. That means the headers need some way to reach the table storage without pulling the tables in.

I could include the .inc data in the headers, but every translation unit that includes them would then carry or at least parse large tables, which I don't want. I could lean on link-time optimisation, but that leaves performance to a build setting. Instead I keep the tables where they are and publish, in a detail namespace, const pointers to their data: kFourByteCodePoints and kCharacterOfCp936 here, and kPairCharacters, kBlockOfCodePoints and kBlockCodes in Cp936. Each is initialised from the constexpr array's data(), so it should be constant-initialised and there is no static-initialisation-order risk for converters running at startup. Indexing through a pointer costs one extra load, but that is far cheaper than a call.

The inline code also needs the tables' extent and layout as compile-time constants: the Gb18030 values kFourByteBmpCodes, kFirstDifferentCp936Character, kLastDifferentCp936Character and kFirstSupplementaryNumber, and the Cp936 first lead, first and last trail byte and trails-per-lead. These now live in the headers' detail namespaces. The sources keep static_asserts that the header copies equal the values from the generated data, so a table regeneration that shifts a bound fails to compile instead of silently indexing wrongly. kFirstSupplementaryNumber moves to the header outright and Encode takes it with a using-declaration. The four-byte helpers it relied on, IsDigit, the per-byte number constants and kSupplementaryEnd, go with DecodeNext into the header. The static_assert that kFourByteBmpCodes sits below the first supplementary number should probably move there too.

The edge cases must survive the move unchanged. A truncated two-, three- or four-byte prefix must still return 0 only while a completion is possible, and -1 once the number passes the range end. First bytes 0x85 through 0x8F must still have no four-byte range. The pair remap must still fall back to the pair character when the difference table holds 0. The Gb18030 header will now depend on the Cp936 header for PairCharacter, which needs checking. I also need to look over any other callers of these functions, in case something relied on them being out of line.

Tests should pin the decoder's behaviour at its boundaries. They should cover every ASCII byte; 0x80 and 0xFF; each truncation length of a valid four-byte sequence; the last BMP four-byte number and the one after it; 90 30 81 30 as the first supplementary character; the top of the supplementary range; a remapped differing cp936 pair; and PairCharacter at trail bytes 0x3F, 0x40, 0x7F, 0xFE and 0xFF. BytesOf needs ASCII, 0x80, an unmapped BMP code point and one above 0xFFFF.